When the recompute runs a body's joins and cuts together as one group and that group fails its checks, it falls back to running the booleans one at a time. That fallback quietly skips any boolean the kernel refuses, so the timeline shows no error or warning on that feature. The same feature run on its own does show one. Worse, some joins the kernel refuses one by one are accepted inside a group on bodies with tori or free-form faces. The grouped recompute should report exactly what the one-by-one recompute reports, including failure and warning texts per feature.

Today, when the group's evaluation does not pass, `settleState` starts from `group.base` and folds `applyOne` over each waiting boolean. `applyOne` calls `soundBoolean` directly. On an empty result, a `Standard_Failure` or a `FeatureError`, it returns the shape unchanged. Afterwards it settles with `baseMerged` false. Nothing reaches the feature, so the refusal that `applyBoolean` would report for a feature running alone is lost. The fallback also ignores the targets a feature chose. A feature whose error exists only in this path never has it shown.

My plan is to run each feature's waiting booleans through `applyBoolean` itself, in the way the recompute runs a feature that may not wait. The ops of one feature are contiguous by `featureIndex`, so I walk them in runs [first, end). For each run I build an `ExecContext` around a scratch `Feature` with the real id and type. That lets me compare only what the booleans say against the feature's stored texts, because those texts may also come from its executor. Targets come from `state.tools` for the feature's id, but only when the op was not found by searching boxes. So `WaitingBoolean` needs a `searched` flag recorded in `waitInGroup`. If the run throws, I restore the state copied before it and turn the exception into an error text, using `geometryErrorText` for kernel failures. That matches a recompute leaving the state as it was. Reusing `applyBoolean` rather than patching `applyOne` keeps a single definition of what a boolean on its own does, including its messages.

To hand the state over to `applyBoolean`, `settleState` first settles to the base with `group.baseMerged`. That drops `state.group`, and my `group` reference would dangle. So I hold the shared pointer locally for the whole loop. When a run yields an error or warning that differs from what the feature already carries, I write it, with the error taking precedence, and lower `group.sound` to `first`. In `waitInGroup` I then refuse to extend a group past `sound`, so the next recompute runs that feature alone from the start and does not depend on a fallback. This needs `settleState` to take the `Document`. Its callers, `stateBefore` among them, still need a look so they pass it, and the comment on `stateBefore` should say that reading a state can now set messages.

The second cause is separate. On a base with torus or free-form faces, a group can accept joins the kernel refuses one by one. `settlesAlike` only looks at the tool. I therefore collect, when a group starts, the boxes of the base's faces that are not plane, cylinder or cone, slightly enlarged. Any tool whose box touches one breaks the group. The copy-on-write branch in `waitInGroup` must carry `unlikeFaces` over, or a copied group would lose the guard.

Edge cases I am watching. A feature can have several ops, which is why it runs as a whole block and rolls back as one. A warning identical to the stored one must not lower `sound`. Otherwise a feature whose executor already warns would keep shrinking groups for nothing. A lowered `sound` of zero makes every later op break out of the group, which is the intended conservative result.

Tests should pin down two things. In the grouped-versus-one-by-one twin histories, messages must still agree after `stateBefore` has been read for every index, since reading can now run booleans. A fixture with a known refused join on a free-form body should show, in the timeline, the "Verbinden fehlgeschlagen" tooltip and the danger colour on that feature's cell under grouped recompute.